Several places that build short text labels glue single punctuation characters (brackets, parentheses, a colon) onto numbers as one-character string literals. This is a common static-analysis and readability complaint. These spots should use character literals instead, with no change at all to the text they produce.

In this file, NextSequenceText and CurrentSequenceText build a label like "[N]" from the sequence counter. Each wraps std::to_string of the counter in one-character string literals, and each is written as a one-liner. The output is right. The only issue is style: a single character is passed as a C string. I'll switch the bracket literals to character literals and put the bodies on separate lines in the usual brace style. This does not change the type of the expression. A char on the left of operator+ with a std::string on the right still gives a std::string, so '[' + std::to_string(...) is fine. The right risk to watch is two chars added together, which would be integer arithmetic. That can't happen here because the middle operand is always a std::string.

The same pattern shows up elsewhere and gets the same treatment. ThreadLabel has the bracketed thread id. MRReasonName has the opening parenthesis, and ") " stays a string because it is two characters. CSipHeartbeat::TargetUri joins ':' to the port with operator+ and then appends the result through operator+=. Existing tests that compare label text should pass unchanged. A small check that CurrentSequenceText returns "[" plus the counter plus "]" would lock in that the output is the same.